The engine and the viewer each decide on their own which bytes are a HEIC or AVIF file, using two separate brand lists that have already drifted apart: one accepts "hevx" and the other does not. A file can therefore be taken as HEIF by one side and turned away by the other. Both should reach the same answer from a single reading of the header.

Today `LooksLikeHeif` keeps its own `kBrands` table. It requires at least 12 bytes and "ftyp" at offset 4, then compares the four bytes at offset 8 against heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. The picture header code has its own brand checks, `IsHeicBrand` and `IsAvifBrand`. `IsHeicBrand` lacks "hevx", so the two sides already disagree. Keeping two lists in step by hand will fail again. I'll have `LooksLikeHeif` defer to `vela::imaging::HeifKindOf` and treat anything other than `HeifKind::None` as HEIF. I'll also add "hevx" to `IsHeicBrand` so the engine doesn't lose a brand it accepts today. The engine's own table and the loop go away. The "Brands of the ftyp box" comment is left behind and needs a tidy.

The old function returned false for null data and for fewer than 12 bytes. `HeifKindOf` probably uses `WalkBoxes`, so it may read more than the major brand. I still need to check that it guards null data and short buffers the same way. `DecodeStored` checks HEIF before the new JPEG XL check, so any widening has to stay clear of JXL bytes. A test should show that a file with each brand, hevx included, is recognised by both sides, and that short, null or non-ftyp input is refused.